In DataFiles, each file's pending deletions are tracked in two separate arrays: the time of the oldest one and how many there are. Every reset and check must keep the two in step. A single per-file record of pending state is wanted, so the two cannot drift apart.

Today pending_since_ holds an optional time point per file, and pending_count_ holds a count. The optional's presence is what marks a file as having pending deletions. close, remove, commit, commit_if_due and rollback each touch both arrays. Every clearing site has to reset the optional and zero the count together. If one site forgets half of that, "has pending" and "how many" would disagree. I'd rather fold both into a small Pending struct with a count and a since time, with "has pending" derived from the count being nonzero. Clearing then becomes assigning an empty value.

Keeping the optional alongside a count would leave the same redundancy in place, so I drop it. The since value only means something while count is nonzero. remove must therefore stamp since when the count goes from zero to one, and commit_if_due must read since only after checking any(). All the call sites in the source file change together with the header.

A test should pin down two things. The first is that the time-based and count-based group-commit triggers still fire against kGroupCommitDelay and kGroupCommitRecords. The second is that after close, commit or rollback the next deletion restarts the timer.